The second-order-section filter (SosFilter and SosFiltFilt) has vectorised paths, but the bit-exact test only checks whichever path the machine picks on its own. The plain, SSE2 and AVX2 variants should each be checkable on demand, by an instruction-set argument to both calls, and the test should hold every one of them to the reference loops bit for bit. That covers every Butterworth kind and order, short and long notch cascades, and lengths from empty to far past the pad. Without this, a divergent path on one instruction set can go unnoticed.

Right now ExpectSameAsPlainLoops computes one expected output per length and per zeroPhase setting, using reference::SosFilter or reference::SosFiltFilt. It then checks a single out-of-place run and a single in-place run of SosFilter or SosFiltFilt against that output with SameBits. That only tests the dispatch the host chooses. On an AVX2 machine the SSE2 and plain section loops are never exercised, and the reverse holds on an older one. A filter is meant to give identical bits on every path, so every path needs its own test, not just the one the host happens to pick.

I will give SosFilter and SosFiltFilt an InstructionSet parameter with the values Plain, Sse2 and Avx2, so a caller can force a path. The library side needs that parameter. It probably also needs a sensible fallback when the requested set isn't supported at runtime. I still need to look at how the dispatch handles that, so the test doesn't fault on a machine without AVX2. The existing callers and the default behaviour should stay as they are.

In the test, the expected vector is computed once per (n, zeroPhase) and hoisted out of the loop. Inside the loop over the three sets I build fresh fast and inPlace buffers each time. That way a previous set's output can't mask a failure, and the in-place run again starts from x. A SCOPED_TRACE of the set, cast to int, tells me which path diverged. The empty and long inputs, along with the long notch cascades, stay covered for each set.